When a merge hands calls to the server conference, the PBX can end a merged call before the conference's own call has started streaming. Today the app then picks a held call as the current one, so the user looks to be on a held call instead of in the conference. The user should stay in the conference. Separately, hold toggling should take back a hold that has not gone out yet, the same way a resume would.

In linphoneCallUpdate, when a call ends, the code makes the conference's call current if there is one and it is not the ended call. Otherwise it resets m_currentCall and walks m_calls to find another call, which after a merge is probably the held call beside the conference. While the PBX bridges, the merged legs end before conferenceCall() returns anything, so that fallback picks the wrong call. I want a new branch for this case: no conference call yet, and the ended call is one the merge gave to the server conference, meaning it is among m_serverConference->participantCalls() or equal to callWaitingToJoin(). In that case I only reset m_currentCall and leave the walk out. The conference call then becomes current as it streams, which I expect the list model's sync now handles.

The private helper isMergedAway returns false when there is no server conference or no call. In toggle, I first ask m_callManager->cancelHold(call). If it cancels a queued hold, toggle returns, so a hold that has not gone out is undone rather than sent and then resumed. This matches CallModel::resume. Tests should cover the conference-beside-held rows, checking that no held call becomes current after the bridge, and holding from the screen.